A script assignment whose right-hand side calls a function the expression language does not have, such as `mNome.Visible := FileExists(...)`, passes the syntax check today. It only fails later, when the expression is evaluated. The check should refuse it up front and name the unknown function, so the report is rejected while it is being loaded.

Today `checkExpression` builds a Parser in skip mode. That mode only checks syntax and notes the dataset fields it reads. When it meets `name(`, it parses the arguments without asking whether `call()` knows that name. A statement-level call like `ShowMessage('oi')` is already refused as "a call is not supported". The same call inside an assignment's expression slips through. I will give the checking constructor a flag of its own and test the name against a fixed list of the functions `call()` handles.

Reusing `skip_` for the test is a poor fit. `skip_` is a counter that probably also goes up inside untaken branches during real evaluation. A separate flag keeps the check to syntax-checking only. The name lookup has to ignore case, as the `iif` dispatch does. The list must be kept in step with `call()`. The header comment on `checkExpression` should say it now also throws for a call of a function the language lacks. The test should pin the exact message, including the quoted expression and the "unknown function" wording.